The brand editor opens window-modal and shows only the template that was previewed when it opened. It should instead stay open beside the main window and follow the preview. When the user picks another template, the editor should show that template in the edited brand.

Right now showBrandEditor decodes CurrentTemplate once and passes that message to the BrandEditor constructor. The constructor sets the preview's accessible description and never touches the message again. Because the editor is window-modal, the user cannot change templates while it is open, so this was never a problem. I want the editor to be a plain top-level window that listens to Form1::previewShown. The decoding logic becomes a reusable lambda. The constructor's template setup moves into a public setTemplate, which stores the message, updates the description, and calls refresh only when a brand row is selected. That check matters because the constructor calls setTemplate before loadBrands has filled the list. Another option was to recreate the editor on each switch, but that would throw away unsaved field edits.

The test should switch templates with the editor open. It should then wait until the editor pane's HTML contains the new template's heading, which is "<h1>Winter</h1>". The main preview must still carry the brand's name, Acme Rooftops. After that, the test switches to a second template before closing the editor by its key.